TableCleaning's constructor takes a bare trailing bool that says whether the rows are read while the run is writing them. At the call site in streamFields it shows up as a lone `true` that tells the reader nothing without opening the constructor. The intent should be visible wherever a TableCleaning is built, and the default of reading alone should be kept. The SQL each reading produces should not change.

Right now TableCleaning opens its two connections, works out the reading, and then prefixes the select with engine.readingBesideWrites() only when `besideWrites` is true. Otherwise the prefix is empty. The one caller that sets it, streamFields, passes a literal `true`. The meaning lives only in the comment and the parameter name of the constructor. I want the choice named, so I'll nest a small scoped enum in the class, Reading with Alone and BesideWrites, and default the parameter to Reading::Alone. The existing comment then describes the enum.

I'm not reaching for a second constructor or a named factory. This is one parameter with two states, and an enum keeps it a single constructor with a self-describing argument. A scoped enum also stops a stray bool or int from converting into it silently. Any caller still passing `true` or `false` therefore fails to compile, which means any caller I miss will show up at build time. Callers that omit the argument keep today's behaviour, reading with no prefix.

The condition becomes a comparison against Reading::BesideWrites, so the select string is unchanged in both cases. Existing tests that exercise streaming should keep passing. The point to pin down is that a streamed reading still carries the engine's beside-writes prefix and a default reading does not.